When I browse the recycle bin, the file list shows only names, with no header or extra columns, so I can't tell where a deleted item came from. I want the bin alone to show labelled columns, with a "Gendan" (restore) entry in the context menu that appears only there.

Filliste keeps its header hidden in ordinary folders, and nothing shows it when the bin is entered. The caller probably knows whether the current folder is the recycle bin, so I'll give the list a method that takes that flag. It returns early when the header state already matches, so repeated calls do no work. It then hides the header outside the bin or shows it inside. Only when showing columns does it size them. Fitting columns to their contents would ask every item for its original place, which is probably costly. Instead I give the first two sections fixed shares of 2/5 of the viewport width each. I clamp that width to at least 300, since the viewport may still be tiny or zero before the widget is laid out.

Elsewhere the model probably still needs to supply the extra columns, and the popup menu gains the "Gendan" action. The existing Filboks test therefore expects 16 actions rather than 15, and expects aGendan to be invisible outside the bin. A test of the list itself should check that the header is hidden by default, shown in the bin, and hidden again on leaving it. It should also check that a second call with the same flag does not resize the columns again.